The agent header declares both the base agent and the network-driven agent, and it pulls in the play enumerator only for the network agent's sake. Anything that needs only the base agent pays for that coupling. The network agent should get its own header so the base agent header stays lean.

Right now this header declares the base `Agent` together with `NetAgent`, the agent that values positions with a network it does not own. `NetAgent` keeps a `PlayEnumerator` member for its fast search, and that member is the only reason the header includes `ai/PlayEnumerator.h`. So every file that includes the agent header also pulls in the enumerator, even when it never touches `NetAgent`. I'm moving `NetAgent` out, with its `Evaluate`/`EvaluatePoints` pair, the `network` and `evaluationCount` fields and the `Search` override, into its own `ai/NetAgent.h`. Then the enumerator include goes with it. I'm keeping the class's interface and behaviour as they are. I considered a forward declaration plus a pointer member instead, but that would change ownership and construction for no real gain.

Users of `NetAgent` (the benchmark, the differential tests, the weight-loading code and the enumerator tests) need to include the new header. Its definitions probably move to a matching source file, and the build lists need a look. The new header must include `Agent.h` so it can be used alone. For tests, I'd check that the existing differential and enumerator tests still compile and give the same MoveList, entry by entry.